The input level meter claims to show a peak and a clip lamp, but both are built from the same per-tick figure as the bar, which is an average power reading. A short transient that reaches full scale can leave the "peak" well below 0 dBFS, so the clip lamp does not light and the user cannot tell that the input is clipping. The meter should show the real sample peak and clipping, separate from the average power, and say clearly which figure is which, both on the widget and in its tooltip.

Today the meter derives everything from one number. setInputLevel takes the tick's dBFS value, raises peak_ whenever the new value is at least as high, and otherwise keeps it until peakHold (1500 ms) has passed. It sets clipUntil_ when the value reaches clipDecibels, and clipped() compares Clock::now() against that deadline. That value is a mean-square reading over the tick. Averaging smooths away single samples, so a held "peak" of averages is not a sample peak, and the clip lamp lights only when the average itself reaches 0 dBFS. The widget is also keeping time itself, which makes it depend on a steady clock and hard to test.

The power meter on the audio side now records each channel's largest absolute sample alongside the sum of squares. Its reading then carries averagePower and samplePeak. So the widget should stop keeping its own hold. It should take the held peak and the clip state from the caller through a new setPeak(optional<float>, bool). setInputLevel becomes a plain setter for average power. The Clock alias, peakHold, peakSince_ and clipUntil_ go, and clipping_ takes their place, so clipped() is a simple accessor. I considered keeping the hold logic and feeding it sample peaks instead. But the hold belongs next to where readings arrive, and a caller-side peak hold keeps the widget stateless and deterministic. Whoever calls setInputLevel now needs a look, since it must also call setPeak, or the mark and lamp stay off.

The tooltip has to handle each figure being absent on its own: average power, sample peak, clipping, joined only when present and empty when none are. The widget also gets a legend row naming the bar and the mark, so minimumSizeHint grows by one text line. Tests should check that setPeak with nothing clears the mark and that clipped() follows the flag exactly. On the capture side, a sine should read about -9 dBFS average and about -6 dBFS sample peak, within tolerance.